Opening one of the program's tagged text files (sequence description, camera parameters, calibration, document) currently reads the whole file into memory before any tag can be looked up. A very large or runaway file, such as one with a huge comment or value line, therefore costs memory in proportion to its size. Lookups should instead cost the same bounded memory whatever the file's length. Tag matching, comments, CR LF handling and the lookup-from-the-top behaviour should stay as they are.

Today the DSCParser constructor calls platform::ReadWholeFile, and SetText copies the bytes into text_. While copying, it drops any CR that stands before an LF or at the very end. FindTag then scans text_ from index 0 for each lookup, skipping blanks, '#' comment lines and non-matching lines with NextLine, and LineFrom slices the value out as a string_view. The whole file lives in text_ for the parser's lifetime, and that is the cost I want gone. Reading and dropping text as we go fits, because each lookup is a single forward pass from the top. The text reader is moving to the same platform::LineReader with the same aim, so I use it here too and do not write a second buffered reader for this class.

The member becomes a LineReader. IsOpen defers to it and open_ goes away. FindTag turns non-const, rewinds to the top, and walks with Peek and Advance. Comment and mismatched lines are skipped with a ReadLine that keeps nothing, so a line of any length costs no memory. The value is returned as an owned string cut to maxKept characters, and integer lookups ask for kMaxIntegerText. The lookup methods can no longer be const and can no longer hand out views into a buffer, so callers that hold a const parser or a returned view will probably need a look. FromText must still work, so LineReader::FromText supplies an in-memory source. CR LF stripping now probably falls to LineReader and should be checked there. Tests should pin down case-insensitive tags found in any order, repeated lookups, CR LF values without a trailing CR, and a huge comment line or overlong value line that is read correctly or truncated without growing memory.